When vomesh runs under a file-size limit (ulimit -f), the platform's default kills it with a signal as soon as an output reaches the limit. This should be treated like a full disk instead: the run ends with the usual "EInOutError: Disk Full" report and exit status 217, the partial file is left as written, and no later outputs are created.

The fault-injection tests already cover a folder in the way of each output and a standard output that cannot be written. A file-size limit has no test yet. When a write passes RLIMIT_FSIZE, the kernel sends SIGXFSZ, and its default action ends the process, so vomesh dies by signal instead of reporting an error. I want the program to ignore or otherwise handle SIGXFSZ, the way it presumably already copes with SIGPIPE, so the write fails and the runtime raises Disk Full. That handling lives in the program, so it still needs a look. The test runner needs a way to set RLIMIT_FSIZE in the child, and it should reset SIGXFSZ to SIG_DFL before execve so the program cannot inherit a disposition the test harness happens to have.

The test sets the limit to 100000 bytes. The picture, level_tex.pnm, is 258,063 bytes and is the largest output, so it is the only file that reaches the limit. The test checks that there is no signal, that the exit status is 217, that the fatal report line is exactly "EInOutError: Disk Full", that the picture is truncated to exactly 100000 bytes, and that heightmap.obj and heightmap.obj.mtl do not exist.